The rashi and nakshatra reference records are turned into labelled fields in two places: the command-line `info` output and the saved report pages. Each place keeps its own hand-written list of labels and field order, and the two lists already differ in wording and order. Adding or renaming a field means editing both places and hoping they stay consistent. I want one shared description of each record's fields that both outputs use, each with its own labels and order. The `info` text and JSON must come out exactly as they do today.

Right now this file has two `FieldsOf` overloads, one for `reference::RashiInfo` and one for `reference::NakshatraInfo`. Each returns a vector of `std::pair<std::string_view, std::string_view>` that pairs a label with a record member. `FieldsOutput` turns that vector into either a JSON object keyed by label or plain `label: value` lines. `RunInfo` looks up the record by name, fails with a message if there is none, and otherwise renders `FieldsOf(*record)`. The report code has its own `RashiReport` and `NakshatraReport`, each with an inline initializer list of rows. Those rows use different labels, such as "Type of Sign: " against "Type Of Sign", "Barren Fruitful: " against "Barren / Fruitful", and "Love And Domestic Life: " against "Love And Domestic". They also use a different order: the report puts Best Period of Activity right after Gender, while the command line puts it last.

The problem is that the mapping from record members to labels lives twice. The differences are deliberate presentation choices, but nothing ties the two lists together. A new field in `RashiInfo` could easily reach one output and not the other. The fix is a single `reference/fields.h` that knows every field of each record. Its `LabelledFields` function takes a `FieldLabels` choice (`CommandLine` for this file) and returns `reference::LabelledValue` entries with `label` and `value`. Both this file and the report then consume the same structure.

I considered the narrower option of moving the existing `FieldsOf` tables into a header and letting the report keep its own list. It would not remove the duplication that matters, which is the member-to-label knowledge. Passing a label style keeps one list of members while still allowing each consumer its wording and order. That keeps `info` output byte-for-byte stable, which scripts may depend on.

In this file the change is mostly mechanical. The local `Field` alias and both `FieldsOf` overloads go away. `FieldsOutput` takes `const std::vector<reference::LabelledValue>&`, and because `LabelledValue` is a named struct rather than a pair, the structured bindings become `field.label` and `field.value`. `RunInfo` calls `LabelledFields(*record, FieldLabels::CommandLine)` in both branches. The command-line labels must stay without a trailing colon, since `FieldsOutput` appends ": " itself. The report's labels, by contrast, carry the colon and space in the label.

The report side needs its own care. When no record matched, it currently shows a placeholder heading in place of the first value. So `InformationReport` needs the rows plus the missing-heading text and a flag saying whether a record exists. For the `CommandLine` path that case never arises, because `RunInfo` returns `Fail` before rendering. I also need to check that the shared header preserves the exact spellings, including "Rulling Planet" and "Name Of Rulling Deva/Demi God". The JSON keys come straight from these labels, so any drift would change keys.

Tests should pin the full text output of `info` for one rashi and one nakshatra: every label, its position and its value. They should also pin the JSON keys for both families, and check that an unknown name still gives the same failure messages. On the report side, a saved rashi and nakshatra page should keep its label wording and order. A page with no matching record should still show the placeholder heading in the first row and empty values after it.